Forwarding a serial stream to UDP costs one send call per frame, which is probably too slow at high byte rates. I want the frames that complete within one serial read block to leave together when that block ends. Each frame must still arrive as its own whole datagram, in stream order, from the local port, whether or not the kernel can segment. After a quiet spell, a partial frame should go out as one shorter datagram. Changing the frame size mid-block must not send frames of the old size. Restarting the network port while data pours in must lose no frame.

The doc frames bytes from OnSerialByte into frames of the configured size and counts them in GetFramesSent. Probably it hands each finished frame to the UDP port with its own sendto the moment the frame fills. When a block of serial data holds several frames, that means one system call per frame. Per-datagram overhead then dominates at the rates we want to forward.

The UDP port is gaining SendFrames. A single frame still goes through plain sendto. Several frames go out through sendmsg with a UDP_SEGMENT control message. Each such send is capped at kMaxBatch frames and at 65507 / frameSize frames, so the payload fits one IP packet. If the kernel refuses with EINVAL, EIO, ENOPROTOOPT or EMSGSIZE, the socket sets m_bSegmentRefused and the remaining frames go out one datagram per message through sendmmsg. That refusal covers old kernels, sockets without checksums, and a path MTU below one frame. Create clears the flag, because a new socket may take another route. For the doc, the natural place to flush is the end of each read block. So frames accumulate as bytes arrive, and OnSerialBlockEnd sends the whole batch in one call. The serial port also gets an idle callback that fires once per quiet spell. OnSerialIdle uses it to send the batch and then the partial frame, so a trailing fragment still gets out. I prefer this to a timer per frame or a flush on every byte, because the reader already knows where its blocks end.

Edge cases matter here. If the frame size changes while frames sit batched at the old size, I drop those frames unsent rather than emit datagrams of a size the receiver no longer expects. The next bytes then frame at the new size. The idle flush must never send a "partial" that is not shorter than a frame. For example, 100 bytes left over after the size drops to 64 must stay put. A block that only completes an earlier partial frame yields exactly one frame, which takes the sendto path. Restarting the network port via OpenNetPort while the reader thread is batching is the delicate part. The batch must go out through the old socket or the new one, never be lost between them. That probably means the flush and the socket swap need the same lock or ordering the doc already uses for settings changes, and I need to check that.

In the doc tests, FramesOfOneBlockLeaveTogetherAtItsEnd feeds 4 × 128 + 10 bytes and checks that nothing arrives before the block ends. After the block end it expects four datagrams in order from the local port, and GetFramesSent rising by exactly four. The test runs twice, the second time with SO_NO_CHECK set so segmentation is refused. It checks m_bSegmentRefused matches each case, so both code paths carry the same stream. It also pins the mid-block size change: the 128-byte frame is dropped and only the 256-byte frame arrives.

IdleFlushSendsTheBatchThenThePartialFrame checks that 130 bytes become one 128-byte datagram and one 2-byte datagram, with the frame fill back to zero. A second idle must send nothing. It also covers the no-shorter-partial rule after the size drops to 64.

RestartingTheNetworkPortUnderAFloodLosesNoFrame writes 256-byte chunks through a pty while the port restarts twenty times. It then requires two frames per chunk counted, the same number received, every datagram whole and in stream order, and each from the local port. The serial port test covers the idle callback itself. It must not fire before the first byte, must fire once per spell, must not wake the reader while the port is quiet, and must stop once removed.